The wrapping in the assembly routine no longer matches what the project's formatter produces at its current line width. Conditions and assignments break earlier than needed, so running the formatter creates noisy diffs. The code should match formatter output exactly, with no change in behaviour.

Right now `assemble` splits its main guard over three lines. That guard checks that both locks are held, that the configuration file is non-empty, and that no cache file exists. The `created` assignment is also split across two lines after the `&&`. At the formatter's current column limit, which is probably wider than when this was written, the first three conjuncts of the guard fit on one line. The `created` initializer instead breaks after the `=` and puts the whole expression on the next line. I want to make exactly that layout by hand, or by running the formatter, instead of inventing my own wrapping. That way the next formatter run leaves the file alone.

This is whitespace only. The order of the `&&` operands stays the same, so short-circuiting is unchanged: `runStep` still runs only after the locks and the file checks pass, and `trial` still runs only if `created` is true. The comment and the rename/remove sequence after it stay as they are. Other files probably need the same reflow, and I should check them in the same pass. No new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.